The hosted-editor test that clicks SCAN AUDIO in the plug-in window is flaky when other window tests run at the same time. They all share one mouse pointer, and another test can move it between our move and our click. When that happens the click lands somewhere else, the scan never arms, and the test fails later with a confusing "no MIDI file" symptom. The test should click reliably despite other tests using the pointer. It should confirm that the click actually armed the scan, and if it did not, it should fail with a clear message saying so.

Right now the test moves the pointer with one xdotool call ("mousemove --sync" to the scan button centre), clicks with a second call, pumps for 300 ms and then feeds eight seconds of audio. Nothing checks that the click did anything. Other window tests run in parallel and share the pointer. For example, the hints test sets the mouse position repeatedly. So the pointer can be moved away between our two calls, and the click goes elsewhere. The failure then only shows up at the end, as a missing MIDI file, far from its cause.

I want two things. First, the gap between moving and clicking should be as small as possible. xdotool accepts chained commands, so a single invocation with "mousemove --sync x y click 1" leaves almost no window for another test to get in. Second, I want to verify the result. After clicking, the editor's status line under the scan button shows "WAITING FOR AUDIO" in light body text. I can sample that region of a screenshot. Rather than add a hook into the editor, I'll reuse the pixel-counting approach the test already uses for accent colour. A new brightPixels helper counts pixels whose red, green and blue are all above 180, inside a statusLine rectangle at {475, 64, 184, 18} in the editor's own pixels.

Before the click, the status line should be nearly empty. I'll assert fewer than 3 bright pixels when the window opens, so that the later check means something. After each click attempt I pump 300 ms and treat more than 20 bright pixels as armed. I retry up to three times and then fail with "the click on SCAN AUDIO did not arm the scan". A retried click on a button that is already armed could toggle it off, so I only retry while the scan is not armed. The thresholds assume the status line is blank at rest. If the editor later shows idle text there, this check needs another look.

Other tests change alongside this one. The hints test will retry a reading, up to 20 times, until the pointer is still where it put it. Also, openEditor will no longer park the mouse at a fixed spot, because that park itself disturbs concurrent tests.